The apply command builds its error messages by hand, and they drift from the other commands. Reading the edits from standard input reports a failure against "-" rather than "standard input". Usage errors carry a hand-typed "apply:" prefix. The "there is no spawn N" text is copied from fit. Sheet errors glue "FILE:LINE:" onto each reason themselves. I want every apply error to name its file, line and reason in the same shape the rest of the tool uses, with one wording for shared problems. Users and scripts reading stderr should see one consistent format.

Today ParseApply throws NoPlaceToWrite with the command name passed in. Its overwrite check throws a UsageError whose text starts with "apply:" and ends with the edits path. ReadEditsFile throws CommandError with the raw path, so a failed read of "-" names "-". RunApply works out its own "standard input" name as a std::string. SheetErrors holds that string and formats each message eagerly: Where() builds "file:line: column NAME", Add() prepends "file:line:", and Fail() prints the stored strings with an empty name. A third overload, Add(std::string), takes whatever a caught CommandError says. That is how edits.Set reports a refusal: it is handed errors.Where(...) as a prefix, throws, and the message is caught back into the list.

The cause is that apply formats locations itself instead of handing the name, line and reason to the shared error printer. That is why its output can drift from fit and from whatever convention the printer enforces. The fit side is being moved the same way, so this file has to follow.

My plan is for SheetErrors to keep the file as a QString and store each error as a line number plus a reason. Fail() then prints through a PrintError form that takes the name and line separately. The printer probably needs that overload, and I need to confirm it. The file-level summary and the final CommandError pass the name as the subject instead of splicing it into the text. The column-qualified Add just builds "column NAME: reason" and delegates to the line form. The file name is computed once with InputName in RunApply. ReadEditsFile uses InputName too, so reading from standard input fails as "standard input". The CSV parse failure goes through CommandError's name-and-line form.

For Set, I could keep the try/catch and strip the prefix back off the message, but that is fragile. Instead edits.Set returns a refusal reason, empty when the value is accepted, and the caller adds it under the row and column. That changes Set's signature in its own file and at any other caller, which I still need to find. The spawn-range text becomes the shared NoSuchSpawn with no option name, since the index comes from a sheet column and not a flag. I need to check that it still leaves off the "0 to N-1" range when the map has no spawns, as the inline code does. The overwrite check now names the target, which is the same file as the edits when it fires, and matches how fit names its output.

Edge cases to keep: the cap at kErrorsShown with the "more errors not shown" line, and "1 error" versus "N errors" in the summary. Nothing is written when any row is bad. The empty-sheet message must lose its hand-built prefix but keep its hint about "index,x,y,z".

Tests should check several outputs. A failed read of "-" should say "standard input". A malformed CSV should report its line. A bad cell should come out as name, line, "column NAME", reason. More than kErrorsShown errors should print the overflow line and the correct count. An out-of-range index should read the same as fit's wording, without "--spawn". Writing the map over the edits should name that file without an "apply:" prefix.